The repeater tests lean on the repeater's running-state query to decide when a run has finished and to confirm that a refused start left nothing running. They should check only what a user sees: the start is refused, and the reports arrive. The file's header comments add nothing and can go.

Today, once the loopback run is under way, the test polls `!rig.repeater.isRunning()` for up to 60000 ms. It then runs `QTRY_COMPARE` on `rig.reports` with the default timeout. In the UDP branch it also asserts `!isRunning()` after `start` throws `KvError`. That ties the test to an internal flag rather than to the outcome. I want a single wait, `QTRY_COMPARE_WITH_TIMEOUT` on `rig.reports` against the expected list with the same 60000 ms budget. The expected list probably only fills in once the run has ended, since the ending message (for example "The connection ended; the last %1 bytes were not sent.") comes at the close. So waiting for it covers both the end of the run and the content check. In the UDP case, the thrown `KvError` already shows the start was refused, so I drop the extra running check.

The checks after the wait stay the same: `mostWaiting` within `FileSender::MaxWaitingBytes` plus the line size, `shown` equal to `sent()`, and the "lost" branch. One thing still needs a look: whether any report could match the expected list before the run has truly stopped. I'll also remove the file header comment and shorten the `Rig` comment.